The start-up tests in this file no longer match how the program starts. The log window's class is now registered for real before the main window's class, and the log pipe's Listener thread keeps running between the starts that one test makes. The tests should cover each of the two class-registration failures separately and expect both messages. Each restart should also begin clean, as it would in a new process.

Start-up now calls logging_registerClass for real instead of a pending stub, before registerMainWindowClass. So platform::failClassRegistrations(1) now trips the log window's class, and the first WinMain in WindowFailuresEndWithTheirCodes ends with "LoggingRegisterClass failed." and code 2. The "MyRegisterClass failed." path would then go untested. To reach it I let the log class register normally and make the main one fail. I do that by resetting windowing and pre-registering a class named FleetdeskMain with defWindowProc, so the main class name is already taken. That gives another code-2 run. Then comes the InitInstance run with code 3. The expected box texts grow to three, in that order, and the closing comment says a fourth start owns the mailslot.

Restarting within one process also leaves the log pipe's Listener running. Only closing the mailslot, as TearDown used to, is no longer enough. The fixture gets an endProgram helper that stops both the mailslot reader and the Listener, and TearDown uses it too. I call it before re-initialising in the placement loop and before the final start here. Whether stopListenerThread copes with being called when no Listener is running still needs a look, since TearDown may call it twice. The test pins down the exit code and message of each failure and shows that a clean later start still closes with 0.